The database-layer benchmarks do not compare like with like. The row-set Seek and Filter benchmarks open their row set once, outside the timed loop. Their raw SQLite counterparts prepare statements inside it. So the layer looks cheaper than it is. A separate benchmark times table opening alone, which leaves the cost a writer actually pays split across two figures. There is also no benchmark for plainly reading every row of a table.

Each layer-versus-raw pair should do the same work, including whatever the layer loads to answer. The benchmark databases should also live under the machine root, as the program's do.

At present BM_Seek_TableRowSet opens table "t" and calls setIndex("PrimaryKey") once before the loop. Each iteration only times the seeks. BM_Filter_* does the same: runFilters executes "SELECT * FROM f" once and then times only the filter changes. The cost of reading the table into the row set is measured only in BM_OpenTable_100k, which just wraps openTable in DoNotOptimize. The raw counterparts, such as BM_Read_RawSelect's style of stepping and probably BM_Seek_RawSelect, pay their prepare inside the timed part. A reader comparing the two numbers therefore sees the layer minus its setup against raw plus its setup. That comparison says nothing useful about what a caller of the layer pays.

My fix is to move the open, and for seeks the index choice, inside the loop. Then each iteration is what a writer actually does: open the table, pick the index, seek. With that, BM_OpenTable_100k becomes redundant and I drop it along with its BENCHMARK registration. I considered keeping the open benchmark and subtracting it from the seek figure by hand. I reject that: the numbers come from different runs, and the whole point is that each pair should be readable side by side. The same reasoning applies to runFilters. The execute moves into the loop, and the comment says the rows are read inside the timed part. The header comment also gains a sentence stating this convention for the whole file.

The missing read case gets three benchmarks. BM_Read_StatementRowSet uses cn.execute on "SELECT * FROM t". BM_Read_TableRowSet uses cn.openTable("t"). BM_Read_RawSelect prepares, steps and finalizes inside the loop. The two layer variants share a readAll template taking an opener lambda. It walks eof/moveNext, touches every field with value(c), and sums column 6 as an int64, so the result cannot be optimised away. The raw version mirrors this by reading each column through SqliteHandle::readRaw, so the per-value conversion cost is comparable rather than a bare sqlite3_column_int64 against a QVariant-style value. It also sums column 6 with sqlite3_column_int64. I should check that column 6 exists and is an integer in the table fillT builds. Otherwise the sum measures a conversion of something else.

The Bench constructor now calls MachineRoot::setRootDir(dir.path()) before opening the database file. The connection probably resolves or checks paths against the machine root, and the program's databases live there. Running the benchmarks from an arbitrary temp directory without setting the root risks taking a different path from production. The new import benchmark elsewhere relies on MachineRoot too, so the convention is consistent. I need to include platform/MachineRoot.h.

Moving setup into the loop has edge cases. Each iteration now allocates and frees a full materialised row set, so memory churn becomes part of the measurement; that is intended. The read benchmarks run 5 iterations and the rest keep 3. The read benchmarks are registered first. The RowSetPtr must go out of scope at the end of each iteration, so that no earlier row set keeps the table or statement alive across iterations.

A test here is really a sanity check. Each benchmark should run without error, and the sums from the layer and raw read variants should agree, since both walk the same table and add the same column. The new seek and filter figures should rise relative to the old ones by roughly the old open cost. That shows the setup is now counted.